The reader is meant to refuse an archive where two members point at the same stored bytes, or where a member's data lies inside the header or record table. The fuzzer's hostile seed archives include no such case. Add seeds for both shapes, so fuzzing starts at these refusals and keeps probing around them.

WriteHostileArchives builds a map of named hostile images from Record and ArchiveImage. Today it covers bad names, offsets outside the file (such as 0x7FFFFFF0), streams that are short or too long, and truncated files. Nothing covers members whose spans collide. The fuzz harness is about to abort when the stored lengths of an opened archive add up to more than the input size, so the corpus should hold a seed that reaches that check.

I add two entries. "overlapping-spans" is a compressed image (the trailing 1, as in its neighbours) with the usual "victim" record and a second "copy" record that carries no bytes of its own. Its data_offset is 16 + 272 * 2, which is probably just past the header and two records, so it points at victim's stream. "span-in-table" has one record with data_offset 4, which falls inside the header. I build both records as named locals next to table_cut and outside, matching the current style. A test should check that both files are written and that the reader refuses each one.